When the salary program runs under a German locale, the PDF report does not match the text report. Its title, salary figures and statistics lines should all appear in the user's language and regional number format, with the same wording and numbers the text and JSON reports give. A German user who exports to PDF should get a document that agrees with the terminal output. This matters because the PDF is the copy people keep and share, and a mismatch makes it look untrustworthy.

Today the PDF tests check that pages hold file names and salaries, but nothing checks the PDF under a non-English locale. I suspect the PDF writer formats its labels and amounts with fixed English or C-locale settings, while the text and JSON outputs go through the user's locale. The fix probably belongs in the PDF generation code. The report rendering there needs to use the same translator and QLocale as the text report, so decimal separators and labels agree. I still need to confirm where the PDF path builds its strings.

For the test I run the program as the user would, with LC_ALL set to de_DE.UTF-8 and LANGUAGE cleared. Clearing LANGUAGE matters because it would otherwise take priority over LC_ALL for translations. I use a fixed pay-year and write de.pdf into a temp folder. I take the text report and the JSON run as the reference rather than hard-coding German numbers, so the test stays correct if formatting rules change. The test pins down three things. The PDF holds the German title "Gehaltsberechnung". The before-tax, tax-amount and after-tax strings from the JSON "boxes" object appear in the PDF as-is. Every statistics line of the text report, picked out by containing ": 0", appears trimmed in the PDF.

One edge case is that the ": 0" heuristic may catch too few or too many lines. If a label wraps or the PDF extractor breaks it across lines, holds() would fail. So the PDF text extraction has to keep those lines whole.